The toolkit's ParamButton cannot yet show everything product scripts expect from it. Assigning a MipMap as its icon should make the button pick the bitmap suited to its size. A checkable button should be able to draw shaded with a custom round radius. An SVG-drawn button should render too. Without these, product UIs built on the toolkit look wrong or fail to run.

In the existing parameter-index test, ParamButton already handles checked state and clicks. What it lacks is icon support for a MipMap, a shaded style and a roundRadius setting, and there is no SVGButton. I want b.icon to accept a MipMap and expose the chosen image through b.iconBitmap. The simplest check uses a MipMap built from a single 16×16 bitmap. At that size the selection must return that very bitmap, so comparing identity in script pins down selection without depending on rendering. The more interesting cases, where several mip levels exist or none matches the button size exactly, still need a look in the selection code itself.

Drawing is best pinned by the existing reference-image test, not by script-level property checks. I'll add a checked, shaded ParamButton with roundRadius = -1, which probably means a fully rounded shape, and a small SVGButton built from an inline SVG triangle. Both sit below the styled Button in the bench window. The buttons.png reference then has to be regenerated, because the picture changes. The engine bindings for the new properties and for SVGButton have to exist before either test can pass.